The relay's `listen` command starts with address and allow settings that cannot work together, and then it just rejects everyone. Examples: the default loopback address combined with `--allow 192.168.1.0/24`, an IPv6-only socket like `::` with only IPv4 ranges allowed, an IPv4-mapped IPv6 address, or a zone suffix on an IPv4 address. Each of these should fail at startup with a clear one-line error before anything listens. Sensible setups must still start, such as a zoned link-local address or a wildcard address with a matching range.

Today `parseCommandLine` checks option syntax for `listen` and `send`. It rejects missing arguments after the host, options placed after HOST, and a non-decimal `--timeout`. It probably does not compare `--address` against `--allow`. So a relay that binds loopback but only allows a LAN range starts up and then refuses every connection, and nothing explains why. The existing test asserts that each bad case gives `textIsError` with a single line of text, and new cases should meet the same bar.

I want a reachability check at parse time. After all options are read, the parser asks whether at least one allowed range could ever match a peer on at least one listen address. Loopback can only reach loopback ranges. `0.0.0.0` reaches any IPv4 peer. `::` is treated as IPv6-only, so IPv4 ranges fail there, and the message should suggest adding `--address` with the machine's own address. An address like `::ffff:127.0.0.1` is suspicious because of what an IPv6 socket does with an IPv4-mapped form, so it gets its own error mentioning the IPv6 form. A zone suffix is only valid on a link-local IPv6 address, so `10.0.0.1%eth0` is rejected. I would rather fail at startup than log warnings at runtime, because the whole point is to stop before anything listens.

Edge cases that must still start: `fe80::1%lo` allowed by `fe80::/10`. Several `--allow` values where only one reaches the default address, such as a LAN range plus `127.0.0.1`. `0.0.0.0` with a LAN range. `::` with `::/0`. A catch-all `0.0.0.0/0` on the default address. A second test should loop over these and expect `Command::Listen`, printing the arguments and any error text on failure. The bad-case test should match on key substrings of each new message.